When a virus scanner briefly opens a staged file, or the program file it is about to replace, without sharing deletion, the delayed update fails at that file and rolls everything back. The user then keeps the old version for no real reason. The launcher should wait out such a brief hold, note in the start log that it is trying again, and apply the update as usual. A hold that lasts should still end in failure and a full restore. That failure should come only a couple of seconds later than it does today, not after a long stall.

Today the update walk copies each file from the delayup staging folder over the program folder. It stops at the first entry it cannot move. It logs "update file failed" with the name and restores the backed-up files. The worked-example failure test holds the staged res\a.png for the whole run and checks exactly that: the lines up to the png, the failure, then the restores. Nothing in the walk separates a lasting lock from a scanner that lets go a moment later. A refusal of any length is final.

I want the walk to try a held entry again for a bounded time before giving up. Each retry logs a debug line such as "retry held file a.png". The same idea applies to cleaning up what the update leaves behind, such as the emptied staging folder or the replaced files in the backup folder, which would log "retry held dir". I give applyDelayedUpdate a patience argument with a default, so tests can switch it off. Waiting without a limit would hang the launcher behind a real lock. Only a short, fixed patience keeps the lasting-hold case close to today's behaviour.

The retry log line also makes the tests deterministic. A sleep-based holder would race the launcher. Instead, the holder releases its handle once it sees the retry text. In the unit test it watches the log capture. In the end-to-end test it watches log\start.log through holdUntilLogged. That proves the launcher was refused at least once and then succeeded, rather than simply arriving after the hold ended. Both cases matter, the staged file and the file it replaces, because the walk touches each of them with a different operation.

Several other places have to change with it. restoredLines in the worked-example helpers now expects the retry line just before the last of the lines up to the png, ahead of the failure line, since a lasting hold is retried first, and its header comment says so. applyAndConfirm takes the patience and passes it on. The log-failure scenarios, whose holds stand for permanent failures, pass 0 so that no retry lines or waits disturb their counted writes.

In the end-to-end file, a new test runs the real starter against the worked example while the staged or the replaced a.png is briefly held. It checks that the run does not time out, exits with 0, and that the holder finished. It also checks that the update is applied, that the module is called once, and that "update file b.png" is logged, which shows the walk went on past a.png. The permanent-hold test should also bound the delay. I add a helper that reads the time stamps of two entries from start.log. It parses the date and time fields at fixed offsets, converts them to seconds through SYSTEMTIME and FILETIME, and returns -1 if either entry is missing. The test then expects the time from "begin update files" to "update file failed a.png" to be at least 0 and at most 3 seconds. The pauses add up to about two seconds, but the stamps are whole seconds, so the bound allows one second of rounding.